When a computer deletes a folder and the service keeps some sub-folders because another computer changed files in them meanwhile, the deleting computer never learns which folders stayed. Its local copy stays deleted, so the unseen files have nowhere to arrive. The deleting computer should recreate those folders locally and on disk. The kept folders' service rows should also not be rewritten, so that a rename made elsewhere in the meantime still reaches every computer.

Today MarkFolderTreeDeleted deletes the files and sub-folders of the tree, except files another computer changed at or after `seen`. The folders above such files, up to `folder`, also stay. It then finds a "keeper" computer from the newest live file. It stamps the kept folders with `now` and that keeper's id so the deleter hears of them again. That overwrites the folder rows, and a rename made meanwhile elsewhere can be lost. The reply is a bare acceptance, so the client marks the whole folder deleted and never recreates what stayed.

I will drop the keeper update and leave the kept folders' rows untouched. The files still get `now`. I will add an optional `kept` output vector, filled with the ids of kept folders that are not deleted, ordered by rowid so that parents probably come first. The header needs <vector>. The endpoint replies "1" followed by those ids. The worker sets them back to 'A' and recreates their directories. Tests should pin the reply lines, the unchanged modified_at of kept folders, and the recreated local directory.